The installer's command-line switches are applied to the main window in two separate places, and only once the window exists, so nothing can check them without it. An attended run must leave the engine question to the user, even when /MOTOR is given. An unattended run must never install an engine that no switch asked for. That behaviour needs to be testable.

Today the ProgramaInstalador constructor sets `form_->PermitirRetroceso` and logs when `opciones_.retroceder` is set. Later, `Ejecutar` assigns `form_->MotorDesatendido` from `opciones_.motor`, falling back to `Motor::No`, just before `Instalar`. `MotorDesatendido` is a member of the form class, so the engine choice can only be observed through a real `TFMain`. Whether it is meant only for unattended runs depends on which path reaches that line, and that is hard to see from the code.

I'll move `MotorDesatendido` into `TDatosControlador` next to `PermitirRetroceso`, which probably means `TDatosControlador.h` needs `<optional>` and `Desatendido.h`. I'll add one function that applies the switches to that data and call it from the constructor right after the form is made. The `No` fallback then applies only when `opciones.Desatendido()` is true. That makes the rule explicit: an attended run keeps `nullopt` even with `/MOTOR=servidor`, so the user is asked. The test should run parsed switch sets through the function and check both fields: no switches, `/RETROCEDER` alone, `/MOTOR` without silent, `/SILENT` alone, and a combined silent run with `/MOTOR=cliente`.